When a datasource's syntax provider goes away, its RefreshMetadata returns at once, so the box on the diagram is never reloaded. It keeps showing field names made under the provider that is gone. The box should show its fields anew even when there is no dialect.

RefreshMetadata returns early when the datasource AST, the query builder or the node's SyntaxProvider is missing. A missing provider is the normal state after the host deletes, frees or switches away from the provider. In that state the whole method is skipped, including the part at the end where the InvDatasourceControl box calls ReloadFieldsList and SetOptimalHeight. The box keeps the field list it built under the old provider, and painting it can then read names that belonged to that provider.

Only binding needs the dialect: gathering the WITH items and from-sources, then PrepareAndFixupRecursive against the metadata container. I keep returning early when the node or query builder is missing, and put only the binding step under the SyntaxProvider check. Dropping binding when there is no provider matches what the query already does without a dialect, so I don't need a fallback binding. The tests should show a real widget, take the provider away or set it to nullptr, and paint everything with grab() before reading SQL. That would catch any control that still holds data from the provider that went.